Normalising search phrases pulled from request lines is slower than it should be on large logs. Each value passes through several per-value buffers: the decoded input, the decoder's output, the text with kept escapes read, and the squashed phrase. Today these buffers are resized down and back up for every value, which zero-fills them again each time, and the output text and phrase are built one character at a time. The phrases produced must stay byte-for-byte identical. The aim is only to stop paying for buffer churn and per-byte appends on every value.

Decode currently resizes in_ to the value's length plus one for the leading "=", writes the value into it, then shrinks in_ to the bytes written. It resizes out_ to MaxDecodedLength of that, runs DecodeLine, and shrinks out_ to the decoded count. A vector that grows back after shrinking value-initialises the new elements, so every value pays for zeroing bytes that are overwritten at once. ReadKeptEscapes clears text_ and push_backs each byte. SquashWhiteSpace appends every non-space character to phrase_ with its own append call. On a stream of short values these costs add up.

My plan is to let in_ and out_ only grow. Each is resized only when it is smaller than what this value needs, so it settles at the largest size seen and stops being touched. The sizes then stop telling how much is valid. For in_ I keep the written length in a local and pass it to MaxDecodedLength and DecodeLine instead of in_.size(). For out_ the count must survive until ReadKeptEscapes, so I add a member, outLength_, in the header, set from DecodeLine's return. ReadKeptEscapes then bounds its loop with out_.data() + outLength_. I considered reserve() together with clear() and push_back, but that keeps the per-byte appends. DecodeLine writes through a raw pointer, so it needs elements that really exist, not just reserved capacity. Growing only is the simpler fix.

ReadKeptEscapes never writes more bytes than it reads: an escape of kEscapeBytes becomes one byte, and everything else is copied one for one. It also skips the leading "=". So text_ can be resized to outLength_ up front, written through a char pointer, and trimmed to what was written at the end. text_ is a std::string, so this resize still zero-fills, but only once per value, and the per-byte capacity checks go away. An edge case is outLength_ of zero. The loop starts at out_.data() + 1, so it relies on DecodeLine always emitting at least the "=". That was already assumed before, so nothing new breaks.

In SquashWhiteSpace I track the start of the current run of non-white characters and append the whole run when white space or the end is reached. The single space that separates runs is still emitted only when space is set and phrase_ is non-empty, exactly as before the first character of a run. Leading white space is dropped, trailing white space produces nothing, and repeated white space collapses. A lambda that does nothing when no run is open handles both the white-space case and the final flush at end. One subtlety: n is clamped to end - p for a truncated final character. Runs are measured from pointer to pointer, so the clamp still keeps the run inside the buffer.

Nothing outside this class should read in_ or out_ by size. If anything does, it would now see stale tail bytes, so I need to check for other readers of out_.size() before relying on outLength_ alone.

Tests should compare phrases from before and after on a mix of values. These should include a long value followed by a short one, so stale bytes in the grown buffers would show up. They should also cover escapes such as "%20", "%25" and control escapes, leading, trailing and repeated white space, multi-byte white space, a truncated final UTF-8 sequence, and an empty value.